The test helper that launches the fixture window program and reads back its close log lives inside one test file. Other test files that need real fixture windows cannot use it without copying it. I want a single shared copy that any test file can include, so that every test opening fixture windows starts them, waits for them and reads their close log in the same way. The existing tests in this file should keep behaving exactly as they do now, including the byte-for-byte list check and the close counts.

Right now this file defines its own Fixture in an anonymous namespace. It builds a log path in the temp directory and deletes any stale file there. It launches the winfix helper with the log path and each "reaction:show|hide:caption" spec, and takes the caption as everything after the second colon. Then it waits until FindWindowA finds a "WinFix" window for every caption, and flags the failure with EXPECT_TRUE otherwise. Its destructor deletes the log. closes() splits the log into lines and closes_of counts exact matches. Next to it sits window_open, a one-line FindWindowA check. The file includes sstream and vector only for this code. Because it is all file-local, another test source cannot reuse it.

I will move Fixture and window_open as they are into a shared test-support header next to proc.hpp, include that header here and drop the now-unneeded standard includes. I am moving rather than rewriting, so the caption parsing and the wait behaviour stay the same. A caption that contains a colon keeps it, because only the first two colons are used. The header has to bring in what the code uses on its own: gtest for EXPECT_TRUE, sstream, vector and the proc helpers. It also needs an include guard, or pragma once, and some care with linkage, so that including it from several test files does not produce duplicate definitions. window_open is probably still called by the remaining tests in this file, so it has to stay visible under the same name.

No behaviour should change, so the existing tests are the check. The List test, the kill tests and anything that counts closes should pass with no change to their logic. The only edit I expect in this file beyond the include is re-wrapping the spec list in the List test. Later, any other test file that includes the header should be able to build a Fixture and see the same close-log contents.